Printing every open graph window should produce one print job: the chart and map in landscape, the grid in portrait. The graph menu's split-file load and save should act exactly like the main window's items. A loaded map background picture should be remembered.

Print(int which) already accepts -1 to mean every open window, but it has no way to put several windows into one job on one printer. I plan to add a method that takes a QPrinter by reference and switches the page orientation between pages. The chart and map pages are landscape and the grid page is portrait. The grid is printed by PrintTable. That function opens its own QPainter, so I am splitting it so that an existing painter and page rectangle can be passed in. The header also needs a forward declaration of QPrinter.

For the split files, the graph menu has its own copies of the items. I will look up the main window's split item by name and make sure the graph's own copy is never returned, so the lookup cannot point back at itself. A test should trigger the graph's load and save and check that the main window's items run.

Loading a map background gets a helper that stores the file name. It should only store names of pictures that actually loaded.